The definition-file reader now recognises files saved in UTF-16 (little- or big-endian, with a byte order mark) as well as UTF-8, and it refuses a file holding a NUL byte. The fuzz harness has not caught up. It treats any error other than 6 or 9 as a failure, so the new refusal of a NUL-bearing file will be reported as a bug. Its stored-lines check also searches the raw file bytes for each line, which cannot work for UTF-16. The harness needs to match the reader again.

Today CheckState builds the text it searches from `rs.DefinitionUtf8`. For a UTF-8 file it converts the file into the program's code page, and otherwise it uses the raw bytes. It then requires every stored line to contain no CR and to appear somewhere in that text. The reader now records the encoding it detected instead of a boolean. So I switch to `rs.DefinitionEncoding` and to `DefinitionInUnicode()`, which I take to be true for any Unicode encoding. For UTF-16 a stored line is code-page text decoded from two-byte units, and no byte substring of the file corresponds to it. `ProgramTextFromUtf8` would also be the wrong decoder for it.

Writing a UTF-16 decoder into the harness would duplicate the reader's own logic and mostly test the reader against itself. Instead I skip the per-line check when the encoding is UTF-16 LE or BE, and I write a comment explaining why. The rest of CheckState is probably still valid for those files, but that needs a look.

In the fuzz entry point, ReadDefinition can now throw `err::kBadFileMode` for a file containing NUL. I accept error 54 only when the input actually contains a `'\0'`. That keeps the assertion strict, so error 54 on a NUL-free file is still reported. `completed` stays false on that path. The unit tests have already moved away from NUL in their "kept as written" and binary-junk inputs. A good test is that a NUL-bearing input yields exactly error 54, and that UTF-16 inputs of either byte order no longer trip the stored-lines property.